Benchmark timings are meant to include a window's repaint, but the shared "settle" step only runs one event-processing pass. That may not serve a window's pending paint, so samples can stop early and under-report. Settling should wait until a specific window has actually painted.

Today bench::settle() is declared in bulk_table.h and defined at the bottom of bulk_table.cpp as a single QCoreApplication::processEvents() call. Its comment says it serves the window's pending paint, but one pass probably does not guarantee that, because Qt's repaint is driven by an update request that may not be due yet. The listing, catalogue and order variants call it after filling their lists. BulkTable calls it after show(), fill() and clear(). So the measured time may end before the rows are drawn. It also says nothing about which window it is waiting on.

I want settle to take the widget whose paint it waits for. I am moving it into its own support header so the storefront bench and the shown-report mains can use it without depending on BulkTable. BulkTable passes table_.get(). The storefront bench wraps runtime::main_window::get() in a small settle_window() helper. report_shown gets the window too. The QApplication include then goes from this file. A test should check that after settle returns, the given widget has received a paint, including after clear() leaves zero rows.